When an encoder is killed by a signal, the conversion error line only gives the raw exit status, such as 137. That is hard to read, and a reader cannot tell a crash or kill from an ordinary failure. The error line should also name the signal, for example "Killed". The test should use a realistic kill instead of a made-up ending.

Today ConvertErrorLine builds the message from the source, then "exit status" with the number, then "no output written" if that applies, then the encoder's last output line. A process ended by SIGKILL shows only as 137, and the reader has to know the 128 + signal rule. The test fakes this case with encoders.EndCurrent(128 + 9, …) plus an invented progress line, so it never goes through the kill path. I want the outcome to carry the name of the ending signal. When that name is set, the error line adds it in parentheses right after the status. I am not decoding the name from the number inside ConvertErrorLine, because an exit status of 137 is ambiguous: a process can simply return 137. The signal name is only known where the process actually ended.

FakeEncoders::KillProcess already sets the status to 128 + 9 and now also sets endingSignal to "Killed". The test should call KillProcess("evc.exe") and expect "exit status 137 (Killed)" with no trailing output line. The other rows must stay as they are: with no signal, the message keeps "exit status 0, no output written". The real process runner probably needs to fill in endingSignal from the wait status, and that still needs a look.